The scene writer accepts scenes with more materials or objects than their array types admit, 5001 and 8001. The file it then writes does not read back intact. The scene check should refuse such counts before any file is written, and its documentation should say so.

Today `Check` rejects `materialcount` and `objectcount` only when they are negative or longer than the array that holds them. It puts no upper bound on either. A count chunk builds its records from four bytes, and the reader probably takes no more records than `_3DV_MATERIAL_ARRAY_MAX_INDEX + 1` and `_3DV_OBJECT_ARRAY_MAX_INDEX + 1`. So a larger scene passes the check, gets written, and comes back short.

I will add the cap only on the write path. On the read path the bound stays at `INT32_MAX`, so reading behaves as it does now. The failures keep the existing field names, "materialcount" and "objectcount". The comment on `_3DV_CheckScene` in this header has to list the new rule with both limits. A test should pin the boundary exactly. An object count of max index plus two must return "objectcount", and max index plus one must return an empty string. The material limit probably wants the same boundary test.